When the service window's EM block is edited through the calculator, pressing Escape should cancel. Today Escape still writes the calculator's value back into the block field, so an aborted edit silently changes what will be written to the car.

Today the calculator's done() records a closing hex for every way of closing, whether by button, Escape or the window manager. LabelEMClick puts whatever execFor returns straight into EditEM. So when Escape closes the dialog, the value still lands in the block, even after the user has changed Edit2. I could check the exec() result for Rejected, but done() handles every close the same way, and probably the window manager's close also counts as rejection. I only want Escape to mean "don't take it." So I'll override keyPressEvent to note a Key_Escape before passing the event to QDialog, and expose that as cancelled(). The flag has to be reset in FormActivate so each showing starts clean.

In TabService, EditEM only gets the returned hex when cancelled() is false. The test should first take an edit through the calculator and confirm EditEM reads 3F. Then it should change Edit2, press Escape with QTest::keyClick, and confirm EditEM is still 3F. Writing should still send the kept value.